Tests that simulate mouse clicks and key taps each build raw SDL events by hand: zeroing the struct, then setting type, button or key, state and coordinates. This duplication is verbose and error-prone. One test pushes events through SDL_PushEvent directly instead of the shared push path. Tests should express "left press at (x, y)" or "key down" in a single readable step.

Right now the mouse-click test in this game test file fills an SDL_Event field by field. It sets SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT, SDL_PRESSED and x=30, y=40, then mutates the same event into SDL_MOUSEBUTTONUP with SDL_RELEASED and pushes it again. Other test helpers repeat this pattern. ClickPointer and PushKeyTap loop over the types, and a main-menu test builds a press inline. All of those call SDL_PushEvent rather than PushSDLEvent, so the construction and the pushing both drift from test to test.

I want small factories in common/testgame.h: MakeLeftMouseButtonEvent(type, x, y) and MakeKeyEvent(type, keycode). Each should derive the state from the type (pressed for down, released for up) and zero the rest of the struct. A factory that returns the event is better than a helper that also pushes it. The held-button test needs only the press, and tests still choose PushSDLEvent explicitly. The factories must produce exactly the fields the old code set, so the existing assertions still pin the behaviour: leftPressed is true after one poll and position is (30, 40). One of the other test files needs the include added.